The filter builder and the analysis benchmark each rebuild the same file-run geometry by hand: mono 16-bit audio at a given rate, 120 BPM, over a key range, with everything else at its defaults. The two copies can drift apart, so the measurements could come from a set-up the engine never uses. They should derive it from one shared place.

Today FilterRunMeasurement and AnalysisRun each fill a ProjectSettings with KeyMin, KeyMax and Tempo 120. They also fill a Geometry with one channel, kRate and 16 bits per sample, then call FileRunGeometry(settings, audio). The only difference is that the filter one sets filterInUse to true. I'll add a second FileRunGeometry overload in the header beside the existing one. It takes keyMin, keyMax, sampleRate and filterInUse, and its comment says what it assumes and who measures at it. Both callers then become one-liners. They still need ReferencePitch, so they read it from a default-constructed ProjectSettings, which matches what they read before because only the keys and tempo were changed.

I prefer an explicit filterInUse argument over two differently named helpers. It keeps the one difference visible at the call site. A test should pin down that the overload gives the same blockLength and hopSamples as the long form for the same inputs, with the filter both on and off.